When a data file has no camera, the viewer creates a default camera. That camera currently stands behind the model and looks away from it, so the window opens empty. The fixture's own cameras point the same way, so opening the character fixture through its cameras may also show nothing. Both cases should show the character. Opening a file without a camera, or with the fixture's cameras, should frame the model in view. A render test should guard against this coming back, and the goldens should stay independent of the file's cameras.

The render tests load the fixture through loadFacingTheFront. That helper calls loadWithGrammar and then replaces the view with the default perspective from a fixed place. Its comment says why: the fixture's cameras stand at negative z looking down -z, away from the character, the same way a default camera would for a file without one. So the goldens were never looking through the file's camera, and the default camera for camera-less files was never exercised in a way that would show the bug. The snapshot helper in FixtureRender always used loadFacingTheFront and always "character.txt".

The root fix belongs in the camera code: the default camera has to face the model, and the fixture's camera data probably has to agree with it. I still need to check where the default camera is constructed and which way it looks. In this test file I rewrite the comment so it no longer claims the cameras face away. The goldens keep using loadFacingTheFront, so they stay pinned to a fixed viewpoint and do not change when camera handling changes. I could regenerate the goldens through the file's camera instead, but that would couple every golden to this fix.

For the regression test, I make snapshot take the loader and the data file as parameters. Both default to the current values, so MatchesItsGoldensAtTheChosenFrames is untouched. The new test writes a minimal "nocamera.txt": a time range, one red box mesh on World, and a single quad from -0.2 to 0.2 in x and -1 to 1 in y. It renders frame 1 with loadWithGrammar for both that file and "character.txt".

I don't compare against goldens here. The test asserts coarser facts that any correct camera satisfies: the centre pixel has non-zero alpha, and the corner pixel at (0, 0) is transparent. The transparent corner shows the model is framed rather than filling the whole image. This assumes the background renders with zero alpha, which the goldens probably already depend on. The file is written to the working directory next to character.txt, matching how dataFilePath is resolved today. The box is thin enough that a camera facing it from either side still sees it at the centre.